Checking whether two Windows-style paths name the same entry gives the wrong answer when they differ only in the case of the drive letter or share name and the path cannot be resolved onto the host, for example an unmapped drive or a missing entry. The program treats drive letters and share names as case-insensitive, so such paths should compare equal whether or not they are mapped.

Today `SameEntry` returns true on exact equality and returns false early if the two strings differ by more than letter case. After that it hands both strings to `Resolve` and returns false if either fails. Only then does it compare the host paths from `Full()`, and finally it compares `st_dev`/`st_ino` via `lstat`. The comment about drive letters and share names ignoring case sits beside the host string comparison, but that comparison only ever runs when both paths resolve. So "C:\x" against "c:\x" on an unmapped drive, or "\\Server\Share\x" against "\\server\share\x", returns false. The decision is the program's own and should not depend on the host.

I split both paths with `SplitWindowsPath` before resolving. If the anchor, drive letter and components match exactly and the share names match without regard to case, I return true at once. Components stay case-sensitive, because their case is for the host to decide, and that still goes through `Resolve` and the inode check. I rename the locals `one`/`two` to `firstHost`/`secondHost` so the parts structs can take the short names. I probably also need to check how `SplitWindowsPath` stores the drive letter, since `one.letter == two.letter` only handles case if the letter is already normalized. Tests should pin down unmapped drive-letter case, share-name case, and that a difference only in component case still falls through to the host.